The rule table's views have no undo. Row commands, pasting, Read, and Connect/Disconnect all change the table with no way to take them back. Paste only uses the view's own last copy, so text copied from a spreadsheet or another program cannot be pasted in. "Delete selected rows" also empties every row from the topmost to the bottommost selected one, so Ctrl-chosen rows wipe out the rows between them. The fix should make these edits undoable as named steps, let text from other programs be pasted with each cell checked, and have delete empty only the chosen rows.

Today MyTableView and MyTableView2 run their row commands straight against the RuleModel. Nothing records them. deleteSelectedRows calls commandRows, which spans from the topmost to the bottommost selected cell whatever lies between, and empties that whole range. pasteCopyBuffer returns early when m_copyBuffer is empty and never looks at the system clipboard. Those are the three problems: there are no undo steps, "delete selected" hits the wrong rows, and paste is limited to the view's own copy.

I want both views to hold an EditHistory through a QPointer, set by a setEditHistory setter, because the widget owns the history and may outlive or be destroyed before the views. Each command opens a named step for its lifetime. Insert and delete also renumber Sn inside the step, so a redo gives the numbers back. The standalone renumberSn slot runs as automatic, not as its own step. For deleting I add selectedRows(), which returns the sorted, unique rows holding a selected cell, and I empty each one separately instead of reusing commandRows. Paste prefers clipboard text from another program and parses it into rows by line and cells by tab, with quoted cells allowed. It checks each cell through a CellProblem hook set by setPasteCheck. With no check set, every text is pasted. If one cell is refused, the problem is named and nothing is pasted at all. Refusing the whole paste is better than pasting part of it.

Edge cases include CR LF line ends, a trailing newline, empty cells that must be pasted rather than skipped, quote characters inside a cell, and an unterminated quote. Tests should pin down the parser cases, confirm that Ctrl-selected rows 2 and 10 alone are emptied, and clear the clipboard before the "nothing copied" paste test. The widget also needs to bracket Read and Connect in steps.